The editor sources now live in subfolders: the pane in editor/pane and the main window parts in editor/main. The template, library and settings tests for the main window still include the old flat paths. They also reach into the window's menu and action members by field name. The tests should build against the new layout and find menus and actions the way the window presents them, by object name. Their checks must stay exactly as they are, so the suite stops depending on how the window stores its widgets.

This test suite drives the main window through its public fields. It reads the template menu's categories from `W().MITemp->actions()`, walks and triggers library entries through `W().MILibrary`, and fires `MIMakeLibrary`, `MIHomePage`, `MIConfig` and `MIOption` directly. It also includes `editor/TEditor.h` and `editor/UnitMain.h`. Those headers now sit at `editor/pane/TEditor.h` and `editor/main/UnitMain.h`, so the file no longer compiles as written. The same move touches the find and replace tests, the main window tests and the views tests, and they all get the same include fix.

The field access is the deeper issue. Each test that names `MIConfig` or `MILibrary` as a member ties itself to the window's layout. The sibling tests are already moving away from that: the views test finds actions by object name through an `Action(w, name)` helper, and the main window test replaces `PnlInp` and the `TB*` fields with lookups by name and `PnlMain` with a `Splitter(w)` helper. The window's members are probably being hidden or regrouped. Either way, a lookup by object name keeps these tests working whatever happens inside the class. I will pull in the shared helpers the find tests use and route every menu and action access through `Menu(&W(), "...")` and `Action(&W(), "...")`. `W()` returns a reference, so I pass its address.

I considered casting `findChild` inline at each call site. It would work, but it repeats the cast and the null handling everywhere and drifts from the other suites. A shared helper can also fail loudly when a name is missing, which beats a null dereference deep in a test.

`MemInp` stays a direct member access. Other suites still use `w_->MemInp` and `W().MemInp` the same way, so only menus and actions change here. `ApplyConfig`, `WMCopyData`, `FileName` and `PanelText` also stay as calls on the window.

The subtle cases are in the library test. The library menu is rebuilt by `ApplyConfig` and again after a library is made. So I look up `MILibrary` fresh at each use and never cache a pointer across the rebuild. The lookup has to return the top menu that holds the submenus, so `Describe` still yields `+sub`, `  R&&D.kql`, `+x` and the rest. `Menu` must therefore resolve the `QMenu` named `MILibrary`, not an action with that name. `MITemp` works the same way: its `actions()` must still count 11, with `端数処理関数` at index 4 and `変数` at index 10. Also, `MIMakeLibrary`, `MIConfig` and the others must be unique object names, or `findChild` could pick the wrong one.

Every assertion stays as it is; only how a menu or action is reached changes. After the change, the template insertion, library listing, removed-file silence, library creation request, missing-folder emptying, home page URL, and the settings dialog apply and cancel paths with the hand-over during `MIOption` should all pass as before. If any of them fails, a name lookup is wrong, not the behaviour.